The popup window's debug outline of click zones still draws through raw fixed-function OpenGL calls and pulls in the GL header directly. Other drawing code is moving off direct GL onto the project's own render layer. This file stands out as a leftover: it ties the window code to immediate-mode GL and bypasses whatever state tracking and batching the render layer does. The zone outlines, their colour and width, and the blinking click-spot markers should look exactly as they do now, with no direct GL left in this file.

Today outlineZones sets the graphics state through SetGraphicsState, but then calls glLineWidth and glColor4fv, and draws each zone as a GL_LINE_LOOP with four glVertex2i calls at the offset corners. The colour and width constants are typed GLfloat, which, like the gl calls themselves, is why the file includes the GL header. The engine display is being moved to SetLineWidth, SetPenColour and BeginShape/ShapeVertex/EndShape with a Shape enum. I want this file to use that same vocabulary so it no longer depends on GL at all.

The shape calls take floats, while the zone coordinates are ints plus the left and bottom offsets. So I compute x0, x1, y0 and y1 once per zone, casting the summed ints to float. Then I emit the same four corners in the same order as a line loop: (x0,y0), (x0,y1), (x1,y1), (x1,y0). SetPenColour has to accept a four-float array here, as well as the four separate components the engine display calls it with. I need to confirm that both overloads exist in the render primitives. The constants become plain float. The loop condition stays as it is: it stops when the current or the next zone has id zero, so the final real zone is never outlined. The marker sprite drawing also stays unchanged, drawn when markZones is set and snapshot.blink equals 1.

Other files are making the same move. The engine display is also dropping its BeginQuadRun/EndQuadRun brackets, which suggests the render layer now handles batching itself. I still need to check that a line-loop shape ends any pending sprite batch cleanly, because DrawSprite runs between loop iterations. A test should render a window with a few zones and check the outline pixels and the marker, with the colour alpha at 0.2.